The step-by-step replay of a graph-file entry that has a base (the base's trace ends, the new curve is shown, its trace ends, the slide starts) is decided inside a window event handler. It can only be exercised through the GUI. The decision should live in the UI-free model that already owns result tracking, so it behaves the same and can be tested directly.

Today `onCoordSysReady` does all the sequencing itself. It takes `pendingCurveId` with `std::exchange`, clearing it before acting, because a trace that ends at once comes straight back into this handler for the slide. It skips an id whose data set has gone, then either traces the curve or draws it at once depending on `drawSlowly`. Otherwise it takes `pendingAnimationId` and calls `animateCurve` with `nextColour()`, `pendingX`, `pendingY` and `pendingMoveBase`. I want the handler reduced to `apply(session.traceEnded())`, matching how results now go through `session` and `apply`.

The session has to keep the same order of checks. It must clear each pending id before returning work, or the re-entry from an instant trace breaks. It must skip ids that Remove or Clear All dropped, and it must not take a colour for a skipped animation. The existing test still sets both pending ids to a removed data set and sends a trace-done event. It then checks that each id goes back to 0, that nothing traces or animates, and that the colour index is unchanged. The pending ids are probably no longer plain `GraphFrame` members, so the test should reach them through `int*` instead of a pointer-to-member.